The benchmark reports requests per second and latency but says nothing about how much CPU each request costs, either to this process (client, core and instances together) or to the whole machine. That makes it hard to tell whether the bridge is slower because it does more work or because it waits. The round-trip and spread scenarios should report CPU time per request, measured over the same window as the other figures, for both the bridge and the plain baseline.

Right now the driver has its own StealMillis helper. It reads the first line of /proc/stat, takes the steal column, and converts clock ticks to milliseconds through sysconf(_SC_CLK_TCK). It returns 0 if the line can't be parsed. main samples it before and after each scenario and adds a note when the difference is 10 ms or more. To report CPU per request I also need process CPU time and machine busy time. Those come from the same /proc/stat reading plus the process's own counters. So I'm moving all of it into a shared cputime header. SampleCpuTimes returns processSeconds, machineBusySeconds and stealSeconds together.

Keeping a private steal reader here beside the new sampler would parse /proc/stat twice, in two places that could drift apart. So main switches to SampleCpuTimes().stealSeconds. Because that field is in seconds, I multiply the difference by 1000 and keep the existing 10 ms threshold and note text. I should still check that the sampler reports 0 where steal isn't kept, the way StealMillis did, so that the note stays quiet on those hosts.

On the loop side, RunClosedLoop samples on its own thread from windowStart to windowEnd, so warmup is left out. LoopResult keeps that CpuTimes and divides by answered, returning 0 when nothing was answered. The scenarios add process and machine rows for the bridge and the baseline. A test should check that a zero-answer run gives 0 rather than dividing by zero, and that the steal note still fires at exactly 10 ms.